Opening a recordset sends its query text with the literal values inlined. Lookups that differ only in their values are therefore parsed and planned again every time. Read-only recordsets also keep a second, unused copy of every row they read. I want repeated recordset lookups to reuse the session's prepared statements wherever the engine can take bound values, and read-only sets to hold no duplicate rows. The aim is faster repeated lookups and lower memory.

Today OpenRecordset adapts the SQL through the connection and passes the text straight to session.Query. Each distinct literal makes a new statement for the engine to parse and plan. After that it builds a RecordsetRow for every result row and copies the values into row.original before moving them into row.values. That copy exists only so changed rows can be compared and written back. A ReadOnly lock never writes, so for those sets the copy doubles memory for nothing.

The session now has TakesBoundValues and QueryBound, and a BindLiterals helper pulls literals out into "?" parameters. I'll put a small RunQuery in the anonymous namespace. It first asks the session whether bound values are wanted right now. PostgreSQL declines when its transaction holds work, because then it can only send in one trip as plain text. If the session accepts, RunQuery tries BindLiterals with the session's engine and calls QueryBound with the rewritten text and values. When either step says no, it falls back to plain Query. The max_records limit goes through both paths. Checking the session first avoids tokenizing for nothing, and the optional return keeps queries that can't be bound, such as ones that are not a plain select, on the old route. Putting this at the call site rather than inside Session::Query keeps other callers of Query unaffected.

For rows, I'll set original only when the lock isn't ReadOnly. Any code that reads original on a read-only set probably needs a check that it never does.

Tests should check three things. Repeated opens that differ only in a literal return correct rows through the bound path. A query BindLiterals rejects still runs as before. A read-only set's rows have an empty original while a writable set's rows keep it.